The main dialog still holds every subsystem's state as its own fields: the zoom window flags, the placement coordinates and mode, and the current tool. That makes it a catch-all. Each room's state should live with its controller, leaving the dialog as wiring only.

Right now the dialog reaches straight into fields it owns itself. OnInitDialog clears m_pZoomDlg, RepaintCanvas checks m_bZoomWindowOpen before RedrawZoomWindow, and ShowReadBack calls EraseEntireScreen as a dialog member. The header comment still describes the dialog as owning every subsystem's state. It also keeps thin forwarders such as OnClickedButtonCommit and StoreScreen so the tools and the placement can store through it. Meanwhile the rooms already exist as controllers (m_zoom, m_screens, m_files), so the state should sit with them.

I move the zoom fields into m_zoom, the coordinates and mode into m_placement, and the tool and erase into m_tools. I keep the override accessors and make them forward to those fields, so the interfaces each room sees do not change. Every file that touches these fields needs updating: the paint code, the status strip, and the header. The commit forwarders go away, so the tests have to call Screens().OnClickedButtonCommit() instead. The existing dialog tests should still pass unchanged in what they check. In particular, the toggled-pixel test must still keep the pixel off the canvas.